When a file changes size while a backup is reading it, the job has no way to say so. Whatever bytes were taken go into the archive silently, and the user is never told that the stored copy is not the file as it is now. A file that changes mid-read should be kept as far as it was read, with a correct CRC and sizes, and reported among the left-out items with its own reason. This must hold whether the file was compressed ahead on a worker or read at its turn. The progress figures should also stop counting a link's size as bytes read, and should count links separately.

Today AddAll takes each file's prepared data from CompressAhead, or none, and calls AddOne. It then adds the entry's uncompressed size to bytesRead, whether the file was a link or not. Nothing checks whether the bytes read match what the file held. The reading side elsewhere is moving to a source that remembers the size the file had when it was opened and can tell afterwards whether the read went off from that. The prepared data and the entry then carry that result, entry->ChangedWhileRead in particular. This job only needs to act on it: push a Skipped with SkipReason::ChangedWhileRead and the path. The entry stays in the archive rather than being dropped, because a partial copy is still worth having.

Testing this needs a way to change a file while it is being read, on whichever thread reads it. I expose a WhileReading hook on the job. When compressing ahead, I hand CompressAhead an index-based hook that maps the index back to files.Path(i). When a file is read at its turn, the read reports its progress through arc's OnCompressFile, which has no notion of which file it is on. So I keep a reading_ member, set before AddOne to the file's path when nothing was prepared and to empty otherwise, and fire the hook from OnCompressFile while it is non-empty. Clearing it for a prepared file matters, or the hook would fire for a file whose reading already finished on a worker.

For links, I add progress_.links and keep them out of bytesRead. The test should cover shrinking and growing files in all three reading paths: ahead, whole at its turn, and deflated in blocks. In each case it checks that exactly one skip is reported, that the stored bytes are a prefix of the original no longer than the size at opening, that the CRC is right, and that bytesRead matches what was stored.